The page-print benchmark compares our print command, which places four 6000 × 4000 photos at 9 × 13 cm and at most 300 ppi, against djpeg decoding the same four files in full. That peer does more work than a printer needs. A 9 × 13 cm print at 300 ppi needs well under the full resolution, so a half-size decode is the fairer reference. I want the benchmark to time djpeg both ways, full and at half size, so the numbers show how we stand against each. The header comment should also describe the peer correctly.

Right now BM_PeerDjpegPagePhotos builds one shell loop. For each of the scratch copies it runs kDjpeg with "-outfile /dev/null" on the file and exits on the first failure. It is registered once, with millisecond units and real time. So the only peer figure is a full decode of four 6000 × 4000 JPEGs. The print command probably does not need every pixel for a 9 × 13 cm slot capped at 300 ppi: 13 cm at 300 ppi is roughly 1535 pixels, and half of 6000 is 3000, which still covers it. That makes the full decode an overstated baseline.

I could add a separate benchmark function for the scaled decode. But BM_CommandSave already uses ArgName with Arg values to cover variants, so I will follow that pattern. I register the peer with ArgName("reduction") and Args 1 and 2. Inside the function I read state.range(0) and, when it is 2, add " -scale 1/2" right after kDjpeg in the command string. Any other value adds nothing. That keeps one function and one loop, and the results read naturally as reduction:1 and reduction:2. The leading space in the scale string matters, because the pieces are joined by plain concatenation. A short comment above the function will say what each arg means and why half size is the relevant scale.

Edge cases are small. Only 1 and 2 are registered, so treating everything other than 2 as a full decode is enough. The "|| exit 1" check still applies to the scaled run, so a kDjpeg without -scale support would fail visibly instead of timing nothing. The scratch files and the RunCommand call stay as they are. The header comment at the top of the file needs to mention that djpeg decodes the four files whole and at half size. I will rewrap that paragraph, keeping the TESSALY_BENCH_BATCH sentence.

To check the change, I will run the binary and confirm that both reduction variants appear and complete. The half-size run should come out faster than the full one. If the two times are about equal, the flag is probably not reaching djpeg.